The VM check judges the options it finds in the installation's ini file, such as an agent jar missing Premain-Class, an agent library that is not found, or a log file in a directory that does not exist. It ignores the same options when they arrive through JAVA_TOOL_OPTIONS or _JAVA_OPTIONS, even though the VM reads those variables and fails or misbehaves on them in the same way. Options from these two variables should be judged just as the ini file's are. Each finding should name the variable it came from rather than a file line, so users know where to fix it.

Right now addArguments collects VM arguments from the installation ini and from the launcher's command line. Each argument carries a VmOrigin and, for ini lines, a file name and line number, and vmOriginText builds the "line N of file" wording from those. Nothing reads the environment variables the VM takes options from, so a bad -javaagent or -Xlog in JAVA_TOOL_OPTIONS goes unreported, while the same option in the ini is caught.

I plan to read both variables with getenv, split each with splitVmVariable, and push each option into vm.arguments before the ini lines, since the VM reads JAVA_TOOL_OPTIONS ahead of its command line. To keep things narrow, I only keep options for which effectOutsideVm returns something. Those are the options a probe run would leave out, and the probe already sees the rest. I skip option files (@file, -XX:Flags=, -XX:VMOptionsFile=) because the VM takes no option files from these variables here. Setting fromVmFile lets the existing judging of files treat these options as it treats ini lines. I could have reused InstallationIni as the origin with a fake file name, but that would print "line 0 of JAVA_TOOL_OPTIONS". So I want a new Environment origin, with the variable name kept in `file`, and vmOriginText returns "in NAME of the environment" before it reaches the file branch. The switch needs an Environment case too, or it will warn. Other consumers of VmOrigin probably need a look as well, for example JSON output and any place that assumes a file has a line number.

The test should set each variable in turn and check that the report agrees with what the VM does. It should cover an agent jar without Premain-Class, a missing agentlib, a log in a missing directory, a log the VM can write (no finding), and a heap dump path in a missing directory, which is mentioned but is not an error. For the error rows, it should check that the finding's line is null and that the text names the variable.